Reading integers has become slower in the number readers. The rarely needed overflow check for long integer tokens is inlined into the integer parsing, which makes the parsing too large to inline into the readers. Keep the check off the hot path without changing results.

`numberParsingRendersAs` confirms that a long integer token did not wrap around while it was accumulated. It does this by comparing the decimal digits of `magnitude`, from the last one backwards, with `token[from..]`. It is marked only `DAZEZIR_INLINE`, so the compiler is free to inline it into the integer parsing. That grows the parser enough that it no longer gets inlined into the number readers. The check runs only for long tokens, so its cost per call hardly matters. Its size in the common path does.

I could force-inline the parser into the readers. That still leaves dead-weight code in every reader. Marking the check `DAZEZIR_COLD` is simpler: it tells the compiler the path is rare, so it stays out of line and the callers shrink. I still need to confirm that `DAZEZIR_COLD` is defined and combines cleanly with `DAZEZIR_INLINE` on a header function. Behaviour stays the same, so the existing overflow tests remain the pin. They should cover values just below and above the unsigned 64-bit limit and tokens whose digits run out at `from`.